Installer code can look up only a few standard path specifiers by role today: the container archive, the main archive and the install source. Callers also need the destination directory, common files, the Windows system and Windows directories, and the database engine's DLL directory. They also need to check whether a given specifier is of one of these standard kinds, including subclasses, not only whether its declared role matches exactly.

The role enumeration currently stops at srInstallSource. StandardSpecifier resolves a role through the provider's Find, and the registration code maps each role except srNone to a FindByClass call on the specifier list. HasRole compares only StandardRole(), so a specifier whose class derives from a standard one but does not report that role is not recognised. I'll add srMainInstall, srCommonFiles, srSystem, srWindow and srBDEDLL. The registration switch needs a matching FindByClass case for TpsMainInstall, TpsCommonFiles, TpsSystem, TpsWindow and TpsBDEDLL.

For the class check I'll declare IsStandardClass alongside HasRole rather than widen HasRole, which stays an exact role test. The check returns false for a null specifier or srNone. It returns true on a direct role match, and otherwise uses InheritsFrom against the standard instance's ClassInfo(). The lookup can throw when no standard instance exists, so I catch Exception and return false; that needs the exceptions header. Tests should cover null input, srNone, an exact role, a subclass, and a role with no standard instance.